The tap-tempo keys (Insert, or keypad 0) still tap the tempo while the looper keys are active or the on-screen piano is showing, whenever those modes do not consume the key themselves. In those modes the keyboard belongs to the looper or the piano, so a stray tap changes the tempo unexpectedly. Tapping should only happen when neither the looper keys nor the piano are up.

In both FormKeyDown and FormKeyUp, the first branch handles the looper keys and returns only when the key maps to a looper button. The next branch returns only when the piano is visible and pianoKey accepts the key. Whatever neither branch claims falls through to the unconditional isTapKey check, which drives followSwitch on KnbTap. So a tap key that the looper mapping or the piano ignores still taps the tempo. That is the leak.

I could add mode parameters to isTapKey, but the handlers already branch on the mode, so the simpler fix is to make the tap check the last arm of the same else-if chain. I split the piano branch so that "piano visible" alone claims the arm and only the pianoKey result decides whether to return. An unhandled key then falls past the tap check. A key the looper mapping does not use also skips tapping. I apply the same shape to key down and key up so the KnbTap press and release stay paired, and I update the isTapKey comment to match. It still needs a look whether the piano toggling between press and release can leave KnbTap held. Tests should pin down that Insert and keypad 0 tap with both modes off, do nothing with the piano shown or the looper keys active, and that auto-repeat is still ignored.